Two classes read and write the same INI settings file: one in the mail code, and the app's own profile file. They differ in method names and in how they write. That invites drift, and values can be saved in a form that does not read back the same way. I want one settings-file class, shared by the mail settings, the mail settings dialog and the telephony choice. Values must read back exactly as written, and unrelated sections must be left intact.

Today the mail settings, the telephony setup and their tests use the mail-side ProfileFile. It has `GetString` for reads and `WriteStrings`, which takes a batch of key/value pairs and returns success. The app-side ProfileFile holds the file's lines in memory. Callers change it one key at a time with `WriteString` and write it out with `Save`. I am retiring the mail copy and pointing everything at the app one. That means `SaveMailSettings` must write each field on its own. It must also drop the stored password when it goes into the keyring, so the app class needs a way to remove a key. And it must turn a failed `Save` into the "cannot write" error. On the write side, blanks or a matching pair of quotes around a value would be stripped on read, so such values get wrapped in quotes.

In the dialog test, the setup writes a `Last`/`Post` entry of "Ruiz, Ana" before saving mail settings. I rewrite that setup as one `WriteString` plus an asserted `Save`, and the later check as `ReadString`. The check already builds a fresh ProfileFile from the path, so it sees what `accept` put on disk rather than a stale in-memory copy. The test should still pin down three things: OK keeps the foreign section untouched, it stores the mail fields, and a new dialog opens on the stored values. The include moves to the app header, and the other users need the same rename.